When a show script goes wrong, the messages don't say where. A runtime Lua error is reported with no trace of the calls it passed through. A script that doesn't compile gets its own status code, and start-up carries on as if nothing happened. A host function that fails, such as random(0) or layer with a missing image, gives no script line. A non-numeric argument like 'abc' is not named as the bad value.

Every failure should point to the script line and the argument at fault. Uncompilable scripts should count as errors, and numeric strings should still be accepted.

Today runString hands back small status codes: 1 when the chunk raises a Lua error, and 3 when the source does not compile. For a Lua error only Lua's message reaches the user, so a failure deep inside nested local functions shows one line and nothing about how it got there. A syntax error is treated as a quiet outcome, and start-up goes on. Host functions throw Error with bare texts like "random: n must not be 0", and nothing ties them to a place in the script. ScriptArgs accessors such as integer, real, colourByte and number take only an index. A value like 'abc' or a table probably just converts to 0, which hides the mistake.

I want three kinds of report. First, an uncaught Lua error still returns 1 and lets start-up continue. It prints the message followed by one "  at chunk:line (function)" line per Lua frame, outermost last, with the main chunk's frame carrying no name. Lua's own traceback format differs, so I walk the stack myself with lua_getstack and lua_getinfo in the message handler. I keep only Lua frames, and the chunk name comes out bare ("script" for runString, "data/script.lua" for the file).

Second, a script that fails to compile throws Error carrying Lua's message, e.g. "script:2: unexpected symbol near '<eof>'". Nothing of it runs, so startTime stays 0. I prefer throwing over keeping the 3 because the caller then reports and exits like any other fatal error. The end-to-end expectation of exit code 1 follows from that.

Third, when a host function throws, what() gains a second line naming the calling script line and the function, and message() still gives the first line alone. The line must be the caller's, even when the caller is nested or is pcall. The first frame above the C function is pcall itself, which is C, so I skip C frames until I reach a Lua one. For "pcall(random, 0)" that gives script:1. Failures already cannot be swallowed by pcall, and that must stay true.

For arguments, every accessor takes a descriptive name. A non-number then fails as "name: argument N (label) must be a number, not a TYPE". Strings and booleans show their value in parentheses, while tables and functions show only the type. Strings that Lua itself converts must still pass, for instance ' 6 ', '1.5' and '0x10', so I test with the conversion flag rather than the type tag. A missing argument still reads as 0. Because the first bad argument is the one reported, callers must read their arguments in order. That means rgb reads red, green and blue into locals before combining them, and setfogrange reads start before end. Every call site gains a label such as "seconds" or "n".

The tests should pin down four things. One is the exact stderr of a nested Lua error together with the 1 and the kept start time. Another is the compile error's exact text and that nothing ran. A third is the location line for a top-level call, a nested call and a call through pcall, checking that the first line of what() equals message(). The last is each named argument failure, plus one call mixing numeric strings that must not fail. The existing conversion test just passes a name now.